Drawing a GIF frame straight into a picture reads every row of the frame's raster, even rows the image data never reached. For large or truncated GIFs this turns untouched zero pages into resident memory for nothing. Drawing should leave those rows unread and cheaply skip fully transparent rows, while the pixels still match what the painter produces.

Right now DrawInto walks every clipped row, fetches Scanline(dy + y) and maps each byte through the palette, skipping only pixels equal to the transparent key. When decoding stops early, the rows past the last data are still all index 0 in a freshly made raster, but reading them faults their pages in. The subimage already tracks ZeroRowsFrom (-1 when unknown), so I can treat rows from that point as known index 0. I use FHeight when it is -1, so everything is read as before. For such rows I fill with colors[0] unless key is 0, which leaves the target alone. With key -1 or 2 the fill is what the per-pixel loop would give. I go through a const reference for Scanline, because the non-const accessor probably counts as a write and would reset what is known about the zero rows.

I also skip a row when every byte equals the key, checked with a memcmp against itself shifted by one. A width of 1 gives a zero-length compare, which is fine. FreeImage must reset the marker to -1. The test should use image data that ends after one pixel and keys -1, 0 and 2, check that ZeroRowsFrom is 1 and that the output matches the painter, and check that writing through Data() resets the marker to -1.